Today the File menu, the drop zone and the menu-bar popover each offer only a file chooser. A single dialog cannot pick both files and folders, so users cannot pick a whole folder from these places. Adding items to a full queue pushes the oldest items out without saying so. When a move to the Trash fails, the user is not told where the file ended up. The wanted outcome: separate "Open Files…" and "Open Folder…" commands wherever files can be added, a notice when a full queue leaves files out, and a notice naming the file's location when trashing fails.

The string table has a single "cmd.open_media" entry reading "Open Media…" and a single "drop.add_more" reading "Add More". There is already an "open_panel.choose_folder" title for a folder dialog, but no command or button label leads to it. The File menu is getting a separate openFolderAction on Ctrl+Shift+O beside openMediaAction on Ctrl+O, because one native dialog cannot select files and folders together. Both entry points therefore need distinct labels. I am renaming the file command to "Open Files…" and the drop-zone "Add More" button to "Add Files…", and adding "Open Folder…", "Choose Folder…", "Add Folder…" and a menu-bar "Choose a Folder…". The scenes test checks the exact texts "Open Files…" and "Open Folder…", so these strings have to match.

Intake behaviour also changes. Once the list hits MacAppState::maximumItems, files that do not fit are left out and nothing already queued is evicted. The user should hear about it. "notice.queue_full" takes the count as %1, and a separate singular string handles exactly one file so the grammar reads correctly rather than "1 files". The caller probably picks between the two by count. The intake test expects the plural form with "8".

Trashing now confirms that the file actually landed in a trash. If Qt put it somewhere else, the code moves it back, or reports where it is. "notice.trash_failed" carries that location as %1. I am keeping all placeholders as %1 so they work with localizedFormat. Any other locale tables probably need the same keys, which I still need to check.